The batch window's test that checks an outside change keeps the chosen rows and the scroll position only runs against the SQLite file in the data folder. Stations can now share the batch list on a PostgreSQL server, where another station's change arrives as a notification instead of through the window rereading the file's revision. That path has no coverage. The same three outside changes (unticking rows, deleting rows before and among the chosen ones, and a command-line import) should also be tested with the window on a fresh server database. Where no server can run, the server cases should be skipped.

Today outsideChangeKeepsSelectionAndPlace builds three OutsideChange cases. Each one takes a folder string and works on rova::store::BatchList(folder), or calls rova::cli::runBatch(request, folder). The window comes from MainWindowFixture::started() in init(), so the list always lives in the folder's SQLite file. The test adds thirty rows through w()->folder(), selects rows 10 to 12, applies the change, waits until the model emits a change, insertion or removal, and then checks that there was no reset and that the cells match the stored rows. None of this touches the server engine. On the server, the write commit now sends a NOTIFY and the window can listen for it, and that is exactly the path I want covered.

The store classes already take a Location, and the fixture's started() now accepts a server URI. So I change OutsideChange to take a Location instead of a folder string. The three lambdas become named values that each data row reuses. In the data function I add an onServer column and loop over false and true, naming each row by engine ("SQLite: …", "PostgreSQL: …"). That keeps the row count and chosen-name expectations identical for both engines: 30, 28 and 33 rows, with 客11 gone only in the delete case.

For the server half I need a fresh database, and when none exists I need a skip rather than a failure. I hold a rova::test::StoreEngines in the test class. A small helper asks it for a fresh Location in f->folder(), keeps the server string in m_server, and replaces the fixture with one started on that server. Then it repeats what init() does: untick CheckBox_My and open the batch window. If the engine can't be had, the helper returns false and passes back the reason, and the test calls PRIVATE_POSTGRES_UNAVAILABLE(why). init() clears m_server, so a file-based row never inherits the previous row's server.

The changes must come from a connection other than the window's own. Otherwise the notification path proves nothing. So the test builds a Location from the window's folder, m_server and the station name 梱包2. On the file engine m_server is empty and this is just the same file, the command line's view. On the server it is a second station's connection. The test uses this same Location to add the initial rows, to make the change and to read the rows back for comparison. The window then has to pick up even the initial thirty rows through its change detection, which QTRY_COMPARE already waits for.

A few edge cases matter. The import lambda passes the Location to runBatch, so the command-line path must accept a Location for the server case. I still need to check that its signature does. Setting the fixture back to a server-started one resets the window, so openBatch has to run again after the restart, and m_batch must point at the new window. I also add a comment that on the server the change is told at once while the file is polled each second, since the wait comment in the test body still speaks of looking within a second.

What the test must pin down stays the same across both engines. One change is absorbed incrementally, without a model reset. The chosen rows keep their selection, and the view keeps its place. The model's row count and names match what the other connection reads back. If the server notification were missing, the server rows would probably time out in the QTRY waits. That makes the parametrised test a direct check of the listen/announce plumbing.